The stream reader packs its symbol table once it holds more than a fixed number of entries, and callers cannot change that threshold. The stats command needs every distinct string to stay in the table so it can count them while streaming. The entry threshold should be adjustable per reader, as the byte budget already is.

Today, when the document has a symbol table, PackTableWhenDue returns early only while two conditions both hold. The first is that the bytes read since the last packing, plus the text since then, stay within tableBudget_. The second is that the table's EntryCount() stays at or below kMaxTableEntries, a file-local constant set to 1 << 18. The byte budget already has a getter and a setter. The entry cap is fixed, so a caller like stats can raise the budget to INT64_MAX and still have the table repacked once it passes 2^18 entries. That repacking spoils the distinct-string count read from doc.SymbolTable()->EntryCount() at the end.

I'll mirror the budget: an int32_t member defaulting to 1 << 18, with TableEntryLimit() and SetTableEntryLimit(). The constant goes, and the check compares EntryCount() against the member. Keeping the same default and the same <= comparison means every other caller packs exactly as before. Stats then sets both the budget and the limit to their maximums and streams the input. A test should check two things. A small entry limit forces a packing, which shows up in TablePackings() being above zero. With INT32_MAX and an unlimited budget, no packing happens and the entry count matches the distinct strings.